The main dialog's context menu, with Reload and About Chainforge..., opens only with the mouse. The Menu key and Shift+F10 do nothing, at least on some platforms, when focus sits on a control that does not handle them, such as the alignments list. Keyboard users therefore cannot reach About. Both keys should open the same menu at the focused control, whatever is under the mouse, and a GUI test should guard this.

Today CMainDialog::keyPressEvent handles its reload key and passes everything else to CLayoutDialog. contextMenuEvent offers the menu only when the point is over the background or a QLabel. For any other child it ignores the event. A keyboard-sourced context menu event is not produced reliably for an unhandled Menu key or Shift+F10, so nothing opens. I will catch both keys in keyPressEvent, with Shift+F10 requiring exactly ShiftModifier. I will then send a Keyboard-reason QContextMenuEvent to the focused widget, falling back to the dialog when there is none or it belongs to another window. Sending it to the focused control first, rather than opening the dialog menu directly, lets a control with its own menu, like the file field, show that instead. Otherwise the event should propagate up to the dialog, which I expect but should confirm.

The position is the centre of the control's cursor rectangle, or the control's centre when that falls outside its rect. contextMenuEvent must also skip its "under a child" check for Keyboard events, since the mouse position means nothing then. A platform that sends its own event while the menu is open should find it open and be ignored, which still needs checking. The test focuses alignmentsList and presses both keys. A zero-delay timer reads the active popup's action texts and closes it. The test then expects exactly "&Reload" and "&About Chainforge...".